The built-in parser and the profile parser each carry their own copy of the code that recognises BEGIN/END block markers in comments. That code records an error for a bare keyword, splits out the optional type and the name, dispatches the marker, and checks host calls. Keeping two copies in step is error-prone. Both parsers should read markers through one shared path and keep behaving exactly as they do now.

Today `BuiltInParser::OnComment` and the profile parser's comment handler run the same logic. Each splits the body with `MarkerWords(body, 3)` and bails out unless the first word is BEGIN or END. A lone keyword records error 4 at the item start. With three or more words, the second word is the type and the third is the name; with two words the type is empty and the second word is the name. Each then calls its own `Begin` or `End` with start and end, followed by `ctx_.CheckHostCalls(start)`. The only difference is what happens afterwards. The built-in parser simply returns. The profile parser falls through to its SGML comment rule lookup when the comment is not a marker.

The shared header already holds `ReadItems`, a template both parsers befriend so it can reach their private handlers. I'll add a sibling template that follows the same pattern. It takes the context, the parser, the body, and the start and end positions. It returns true when it consumed a marker, including the error case for a bare keyword, and false otherwise, so the profile parser keeps its fall-through. The header needs the template-syntax include, since `MarkerWords` is probably declared there, and each parser needs a friend declaration because `Begin` and `End` are private. Tests should pin down several cases: a bare BEGIN or END gives error 4 and no block; the two-word form gives an empty type; the three-word form; and ordinary comments that still reach the profile parser's comment rules.